The socket code waits on a descriptor in two places, the non-blocking connect and the general Socket::Wait, and each has its own copy of the stop-aware poll loop. Both copies check for a stop signal, poll until the deadline, and retry an interrupted poll. Keeping two copies invites drift: a fix to how a stop signal or an interrupted poll is handled could land in one place and not the other. The connect timeout and the read/write waits should behave the same for stop signals and interruptions, with the shared wait rules living in one place.

Today ConnectOne and Socket::Wait each run the same loop. If StopSignal() is nonzero they return EINTR. Otherwise they call PollOrStop. When that gives EINTR with ready below zero, they treat it as an interrupted poll and go round again, so a pending stop signal is caught at the top. Any other result goes back to the caller. The only difference is what happens afterward. Wait returns the error directly, while ConnectOne checks `ready` to turn a passed deadline into ETIMEDOUT and reads SO_ERROR to learn how the connect turned out.

I'll move the loop into one helper in the anonymous namespace, next to PollOrStop. It takes the fd, events and optional deadline, and hands back both the error and the `ready` count through a reference, because ConnectOne needs to see ready == 0. I could fold the timeout mapping or the SO_ERROR read into the helper too, but Wait returns 0 on a timeout and leaves callers to judge readiness, so that post-processing stays with each caller. ConnectOne passes a plain time_point, which converts to the helper's optional. Socket::Wait just returns what the helper gives and drops the count.

The edge cases need to stay as they are. A stop signal that is already pending before polling starts must still return EINTR without polling. An EINTR from PollOrStop with ready not negative, which is probably the stop descriptor's POLLIN being reported, must pass straight through and not loop. A deadline that has passed must still give ETIMEDOUT from ConnectOne and 0 from Wait. Wait's comment about a stop signal ending the wait "as it does on a terminal line" moves to the helper. The test helpers for Pty and TcpPeer are being collapsed onto shared FdReceive functions in the same spirit, but that is separate from this code.

Tests should pin down four things. Connect to an address that never answers, with a short deadline, and expect ETIMEDOUT. Raise a stop signal during a connect and during a Wait and expect EINTR each time. Have a plain wait on a writable socket return 0. Existing socket tests should keep passing unchanged.